The close-code test only checks that at least one new "violation" entry shows up in the service's event log after each refused connection. If the service logs the same refusal twice, the test still passes. I want each refused connection to produce exactly one violation entry, with the expected code and reason, so duplicate logging fails the test. The lookup should also be simpler, without a second read of the log after the wait.

Today, after each violation the loop closes the client and calls log.WaitFor with a predicate that runs std::any_of over a lambda, fresh. That lambda matches events whose Event() is "violation" and whose "connection" is greater than lastConnection. The loop then calls log.Read() again and uses std::find_if to take the first match. It never counts how many fresh entries exist, so a second entry for the same refusal is missed. Reading the log a second time is also redundant, because the wait already looked at the events.

My plan is to have the WaitFor predicate itself fill a local vector, found. It clears the vector on every call, collects every fresh violation entry, and returns true once the vector is non-empty. Then I assert that found.size() equals 1 and read "connection", "code" and "reason" from found[0]. I prefer this to counting inside a second pass over a fresh Read(), because the wait and the check then see the same snapshot. Clearing on each call matters, since the predicate probably runs several times while polling. With std::any_of and std::find_if gone, the algorithm include can go too. So can the redundant using of EventLogReader, and I can drop the KoralTest:: qualification because of the namespace using.

There are caveats. WaitFor returns as soon as one entry exists, so a duplicate written slightly later could still slip past. This check catches duplicates that are already present together, not every late one. The old failure message dumped every log line, and it goes away. If the wait gives up with nothing found, the failure will only report a size of 0. The existing code expectations stay as they are, including accepting 1002 when there is no reason.